Publishing settings accept only one broker, one topic and a CA file. If that broker is down, nothing gets published until it comes back. Other programs cannot tell whether the publisher is online or see its events apart from the log lines. Lines go out only as plain text. Brokers that require a client certificate cannot be used.

Wanted: `url=` should accept several brokers, with later ones used when the first does not answer. Add `status_topic` and `events_topic`, which can be left empty to turn them off. Add `payload=line|json`, plus `cert_file` and `key_file` for client certificates.

Today `load` trims the `url` value and hands it to `readUrl`. That function parses one `QUrl` and fills the single `host`, `port` and `tls` members. `readTopic` checks one topic with `mosquitto_pub_topic_check2`. The only TLS file is `ca_file`: it is refused for a non-mqtts broker and checked by opening it. The warning that others may read the password is worked out inline, right after the password is read, with `FileAccess::othersMayRead`. `brokerName` describes the one broker. None of this leaves room for a second broker, a second topic, or a client certificate.

For failover I keep the `url` key but read it as a blank-separated list. Each entry is parsed and checked exactly as before, and the message names the offending entry rather than the whole line. Each entry becomes a small `Broker` record with host, port and tls, and the name formatting moves onto that record. I do not add a second key for backup brokers. One list keeps the order obvious: the first is used while it answers. A value that holds no url at all still gives the "no broker named" message. Because I split with empty parts skipped, blanks at either end no longer need trimming. Only spaces separate entries, though, so I should check how a tab would be reported. Whether TLS is in play becomes a question over all brokers, through `usesTls`. This also affects `ca_file`, which should be accepted when any broker is mqtts.

The status and events topics default to the main topic plus "/status" and "/events". That way an untouched config gets them for free and they follow a custom `topic`. An explicitly empty value means nothing is published there. So the check loops over the three topics, skips an empty status or events topic, but still insists that the main topic is non-empty. The two new keys join `knownKeys` and the list of names whose blanks at either end are refused. `payload` accepts `line` or `json`, and an empty value means `line`, so existing configs behave as before.

`cert_file` and `key_file` go with `ca_file` into one TLS-file reading step. Its checks probably include pairing the certificate and key, reading each file, and refusing an encrypted key. The client comment says there is no terminal to ask for a pass phrase. I still need to confirm those rules where the step is written. The "others may read" warning moves after the TLS files are read. That lets it cover a readable key file as well as the password, so the inline `FileAccess` use goes away from this spot.

Elsewhere, the publisher needs per-broker failure state and a probe connection to return to the first broker. It also needs to publish status and events. `MqttClient::connectTo` takes a broker index, sets an "offline" will on the status topic, and can disconnect with that will. The publish overhead grows to allow for a JSON payload's format and content type. Every user of the old `host`, `port`, `tls` and `brokerName` has to move to `brokers` and `Broker::name()`. I still need to go through those callers.

Tests should cover the following:
- Several urls give brokers in order, with mixed schemes and default ports.
- One bad url among good ones is named in the error.
- An empty `url` gives the "no broker named" message.
- The status and events defaults follow a custom topic.
- Empty status or events topics are accepted, while an empty main topic is not.
- A wildcard in the status topic is refused.
- `payload` accepts `line`, `json` and empty, and rejects anything else with its message.
- `ca_file` is accepted when only a later broker is mqtts.